A ball flung far above the field makes the search for the support beneath it step down through every layer from the ball's height to the floor, so a single step can take practically forever. That search should stay quick at any height and give the same result as today.

Phys_SupportBelow starts at layer gy and calls Phys_ObjAtCell on every layer down to -1 until it finds something that is not TY_T_SAROK. The ball's cell is now clamped only to about 2^30 to avoid overflow, so a ball thrown high can still start the walk a billion layers up, and every one of those layers is empty. I cannot just start at PhysWorld.sizeY, because boxes may probably reach above the field's nominal height, and skipping them would change results. Instead, when gy is above sizeY, I scan the object list once. I ignore excluded objects and anything whose boxLow.y lies above the top of layer gy, which is 0.275 + 0.55·gy. I then lower gy to the layer just above the highest remaining boxHigh.y (that top divided by 0.55, plus one). Within the field the walk stays exactly as it is.

There are edge cases. With no objects, top stays at -1, the result truncates to 0, and the walk still covers layer 0 and -1. The extra layer of margin keeps the layer holding the highest box inside the walk. The cost is one pass over the objects, and only for balls above the field. A test should send a ball far upward and confirm that the run still rests within the cap, and that it ends the same with the fast paths switched off.